The music dialog's volume slider works for the current session, but the chosen level is never saved. The stored profile volume can be read back, yet nothing writes it. So the next launch returns to the default or the old stored value. The user's volume choice should persist between runs.

Today readProfileVolume opens a QSettings with the profile organisation and application names. It builds the key from kProfileSection, a slash and kProfileVolumeKey. If that key is missing it returns kProfileVolumeDefault. Otherwise it parses the stored string with parseAtoi. There is no matching writer, so the music dialog's slider probably has nowhere to save its value. I'll add writeProfileVolume(int) beside the reader.

Both functions must agree on the exact key string. I'll move the key construction into a small helper in an anonymous namespace, rather than copying the concatenation. The writer stores the int through setValue. The reader converts the value to a string and parses it, which should round-trip a plain integer. A test should write a value, read it back, and get the same number. It should also confirm the default still comes back when the key is absent.